Runs can be watched as demonstrations, but only by pressing "Weiter" for every step. There is no way to let a demonstration play on by itself at an adjustable speed, and no live count of the moves made. There is also no elapsed time when a run ends. The wanted outcome is autoplay with a speed setting and visible counts beside the run buttons. Space should toggle autoplay during a run.

Today the main window holds the run buttons (BitBtnWeiter, BitBtnEnde, BitBtnAbbrechen) and the message panel. aufWeiterWarten blocks in an event loop until weiter or abort is set, so a demonstration advances only by hand. I put the autoplay, its speed and the move counts into one widget that sits beside the run buttons, so the form only holds a pointer to it. When steuerungUmschalten starts a run, it resets zugZaehler, starts a QElapsedTimer and shows zeroed counts. When the run ends, and only if the timer is valid, it shows the final counts with the elapsed seconds and then invalidates the timer. The isValid check stops a stray end call from printing nonsense. aufWeiterWarten also refreshes the counts at every pause.

For Space, overriding keyPressEvent is not enough, because a focused button or child widget takes the key first. So I install an application-wide event filter. The filter acts only while laufAktiv() is true and only for widgets whose window() is this form, which leaves message boxes and dialogs alone. It swallows auto-repeat presses so that holding Space does not flicker the toggle. Outside a run, Space keeps its normal meaning. A test should pin down three things: Space toggles autoplay during a run, Space still presses the focused button when no run is active, and the counts reset at each run start.